The constant tables and sizes in this code use the kCamelCase style, e.g. kTypeNames, kMaxImageSize, kControlMark. Other constants, such as IMG_NONE and MIN_IMAGE_SIZE, use UPPER_SNAKE_CASE. The mix makes the code harder to read and search. Constants should follow one UPPER_SNAKE_CASE convention across the code, with no change in behaviour.

In this file the only constant with the k prefix is the kTypeNames array. It maps image type numbers from 0 to IMG_NONE to names like "boot", "app" and "none". ParseType, TypeName and DescribeTypeNames read it. Next to IMG_NONE it looks out of place, so I will rename it TYPE_NAMES and update all three uses. Its contents, its order and the `type <= IMG_NONE` bound checks stay as they are. I am not reordering or retyping anything, because the index-to-type mapping must stay exactly the same.

The same rename has to happen in the other sources, or the naming stays split. That covers the image-size and scratch-size constants, the ClassifyRouter lookup tables and the TCP control-packet strings and marks. It also covers constants declared in headers, such as the maximum frame body, the control packet size and the HDLC frame buffer size. Those header names probably need their declarations renamed as well, and that needs a look. This is a pure rename, so a clean build plus the existing tests for type parsing and naming should be enough. In particular, the parsed values and the DescribeTypeNames output should stay the same.